The litter charts read the born and weaned dates by copying the raw 10-character text field straight into strings. This is done separately in more than one place. Date fields should be read the same way wherever litter ages are computed, so the 21-day weight adjustment and the litter counts agree.

Right now Adj21DayWeightPerYear fills born and weaned with records::textAt(litter + offset, 10) and then hands them to DaysBetween. The age it gets back picks the adjustment factor through AdjFactorFor, and if there is no age it falls back to the unadjusted per-pig weight. CountYearLitters does the same raw slice for its day totals. Any date cleanup, such as padding or blank-date handling, is therefore either missing or repeated. I want a single reader that both sites use for the date fields. Adding one more local helper would just create a third copy.

I'll give records a small FieldReader that is built over the record pointer and fills the target string for a given field offset. Both chart functions will switch to it. CountYearLitters still checks kEmptyDate with textAt before it reads. I need to confirm that the reader's output still satisfies DaysBetween for the cases that return nullopt. A test should pin the adjusted weight for a known litter and the unadjusted fallback when a date can't be parsed.